When a listed port is a device that is not a terminal, such as /dev/null, opening it reports "The port X cannot run at N baud." That message is wrong and misleading, because no baud rate would ever make that device work. Such a device should get a plain port error saying it is not a serial port. A real port that refuses a rate should still get error 380.

Today, when QSerialPort fails with UnsupportedOperationError, the error mapping treats it as a device that opened but cannot take the requested settings. It always reports verr::InvalidPropertyValue together with the baud-rate message. A device with no line settings at all, like /dev/null or a printer, fails the same way, so the user is told to change a rate that can never help. I need to tell the two cases apart only at the point where the failure is already being mapped. That way a working port is never opened a second time on the normal path, and opening a real port twice could toggle DTR/RTS. I'll add a small helper that opens the device key with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, asks isatty, and closes it. If that reopen itself fails, I can't prove anything, so the helper counts it as a terminal, and the old rate message stays. Only a device that is proven not to be a terminal gets verr::PortError with "The port %1 cannot be used: its device is not a serial port." This needs fcntl.h.

The test should list /dev/null as a port and choose it. It should check the "Com port open error" dialog with that exact text, that portopen stays 0, and that the selector returns to index 0. It should also check that a direct PortController open throws something other than InvalidPropertyValue.